When a boarder's orders are cancelled in the other system, re-importing VIS orders for a date range leaves that boarder's earlier imported orders in place. This happens whether the orders are gone from the file entirely or left at zero pieces, including when the zero is only the latest version of an order. These orders keep being charged and keep counting against monthly limits as though they still stood. The import should treat such a boarder like any other whose orders the file replaces. Dispensed orders, desk orders and orders outside the range must stay.

Today `ImportOrdersOnce` deletes, before writing, only the undispensed orders of the range with the import's own `ZdrojObj_Id` for the boarders in `imported`. That list comes from what the file brings. A boarder whose every order in the range was cancelled in the other system brings nothing: either no rows at all, or rows the import counts under `zeroCounts` and probably does not write. So that boarder never enters the list, and the stale orders survive. `ImportOrders` also skips the charging and limits pass when `written` is 0, so even a successful removal would leave the money and limits as they were.

I want to keep the single DELETE and its boarder condition. Before it runs, I will query the distinct boarders that have undispensed own orders in the range and append those not already in `imported`. Dropping the boarder condition outright would also work, but the later code that resolves kept orders probably relies on the list, so extending it is the smaller step. The query keeps the same `VydanoKusu = 0` and source filters, so dispensed orders, desk orders and orders from other sources are never touched. I will switch the delete from `Exec` to `Rows` so its count lands in `result.removed`. `ImportOrders` should then recompute when `written` or `removed` is non-zero, because a removed order frees its place in a monthly limit.

The test needs a range that mixes the cases. Boarder 1 has an order the file replaces with a different piece count. Boarder 3 has one zero-piece row and an order whose later version drops to zero; both should count as zero counts. Boarder 3 also has a dispensed order on a later day, which must stay. Boarder 2 is absent from the file. Its own undispensed order should go, while its desk order (source 1) and its order dated after the range stay.

The test should assert one written order and two zero counts. It should then compare the full order list: the old March orders, boarder 1's new order, the dispensed one, the desk one and the out-of-range one. The source rows are inserted into the shared table, so the test must delete them from `OBJEDNAV` however it exits, or later tests would see them. A `qScopeGuard` does that, which means the test file needs `QScopeGuard` included.